The replay package the generator writes carries no record of where it came from or what it holds. There is no way to tell afterwards which configuration file and input directory produced it, at what moment its relative send times begin, or whether each request and index file is still the one written. We want the package to carry a manifest that records the configuration file named with -i, the INPUT_DIR value as given, the absolute time of send time 0, and each request and index file's SHA-256, size and request-group count as written. With these, a package can be traced to its source and checked.

Today the run state holds the configuration values, the service and record tables, the workers and the counters. Nothing in it keeps the run's provenance. The -i argument is used to open the file and then dropped. INPUT_DIR is probably split up by Step 1, so its original text is gone by the end of the run. RecordTable keeps the sequence arrays, but once Step 4 turns request times into relative ones, the earliest absolute time is lost. File digests could be computed by rereading the finished files. That would mean a second pass over possibly large outputs, and it could not prove that the bytes checked are the bytes that were written.

So I'll note these facts as the run produces them and keep them in one new ManifestNotes member of RunState, rather than scattering them across the existing tables. config_file and input_dir are std::string, because they are written once at startup and never touched on hot paths. The digest arrays are fixed at kMaxVvm entries of kSha256Size bytes, indexed by worker. Each writer thread then fills only the slots of its own workers, with no locking. The request writer initialises a SHA-256 context in its output state, feeds it as bytes go out, and finalises into request_sha256[w]. The header comment on write_request_files needs to say this too. time_zero_ms goes in RecordTable beside the data it describes, in ms since the epoch. RunConfig also gains config_file in a fixed buffer for use during reading, and a suite_command_time_limit that defaults to 600 seconds. That limit probably belongs to the same tooling around the package, and its parsing still needs a look.

There are edge cases to watch. A worker whose file ends up empty must still get the digest of empty input, not all zeros, so the init has to run for every worker. The digest has to match the bytes on disk whatever buffer or body-copy settings are in use, since the bytes themselves are the same under any settings. time_zero_ms must be captured before the times are rebased. Its default of 0 should never be written out as a real value.

Tests should check that each request_sha256[w] equals an independent SHA-256 of the written file under several writer settings and thread counts, including an empty worker. They should also check that index sizes and request counts match the files, and that time_zero_ms equals the earliest input timestamp.